In the All Objects window, the result grid does not hand keys on as it should. When the list has group rows at the top, pressing Up on the first real object row keeps focus in the grid instead of going back to the name filter, so keyboard users get stuck. Typing a letter in the grid should go on in the name filter, and Enter should open the current row (a view shows its code). These need a test.

At present AllObjects::eventFilter is installed on both the grid's view and its viewport. Key events reach the view, since it is the widget holding focus, not its viewport. The Up rule sends focus to ProcName only when List->currentRow() <= 0. With group rows above the first record, the first object sits at a row index above zero, so Up on it never leaves the grid. The Tab rule skips focus handling only when the watched object is the viewport. That comparison probably needs to name the view, because the view is now the object whose keys are watched.

I am adding a private helper, firstRecordRow(). It walks upward from the row above the current row and returns false as soon as it meets a row whose rowKind is GridRowKind::Record. Group rows above are ignored, and row 0, or no current row at all, counts as first. The Up rule uses it. I am replacing the viewport filter with WatchControlKeys(List->view()), which probably brings the shared control-key handling, Enter included, to the view where the keys actually arrive. I still need to check that it and the existing installEventFilter on the view do not both act on the same key. The Tab check then compares against List->view().

The test sends real QKeyEvents to List->view(). A letter typed into an empty filter must appear in ProcName. Enter on VEN_PEDI_V1 must make the navigator's first call "code view .VEN_PEDI_V1". Up on the first name in the list, after focusing the grid, must leave QApplication::focusWidget() on ProcName. The window has to be brought back to the front first, so that the focus check is meaningful.